The saver's run mode travels through the program as a bare integer: 1 for the plain start, 2 for configure, 3 for the full-screen show, 4 for the preview, 5 for the password change. Every comparison and every table that picks a window or a display use relies on those numbers. The numbers mean nothing to a reader, and a wrong one compiles without complaint. The mode should be a named, checked value wherever it is set or tested. The preview window should also receive its parent window from the caller rather than read it from a global.

Right now `SaverMode` is an `int32_t` global. `ParseCommandLine` sets it to 1 through 5 from the first letter of the arguments, and the rest of the program compares against those literals. `RestoreForeground` checks for 3, `AdviseBareProgram` rejects anything but 1 and 2, and `RunProgram` special-cases 5. `CreateModeWindow` and `TQtStart`, and through it `DisplayUseOf`, take the same integer. The maker also passes a local `kDialogMode = 1` to name the dialog. Each place has to know the numbering by heart, and the compiler cannot tell a mode from any other int.

I'll introduce a scoped enum `TSaverMode`, with Default, Configure, FullScreen, Preview and PasswordChange, in a platform header. Both the display code and the app code can include it from there. A scoped enum is better than named integer constants because it refuses implicit conversion, so a stray int no longer slips into a mode parameter. The numbering stays the same as before, which keeps the command-line tests readable. They can still list expected modes as numbers and compare `int32_t(SaverMode)` against them, so their case tables need no rewriting.

The preview factory is the second part. Today the mode-window table holds plain `QWidget*()` factories. `CreatePreviewWindow` exists only to read the `ParentWindow` global and forward it to `CreatePreviewWindowIn`, and that global is why the mode-window file includes the program-entry header. I'll have `CreateModeWindow` take the parent window as an argument. The table will store factories taking a `uint32_t`: `CreatePreviewWindowIn` goes in directly, and the other three are wrapped in lambdas that ignore the argument. `CreatePreviewWindow` then goes away, and so does the include of the program-entry header. In this file `RunModeWindow` passes `ParentWindow` along. PasswordChange still has no entry in the table, so `CreateModeWindow` returns null for it as before. `RunProgram` handles that mode itself before any window is made.

The rest of the work is mechanical. I'll change the `DisplayUseOf` and `TQtStart` signatures and their comment, which still speaks of modes 1 to 4. The maker's call passes `TSaverMode::Default` instead of its local constant. The platform-choice test cases switch to enum values. Any other caller of `CreateModeWindow` or `CreatePreviewWindow` will need a look, because the first signature changes and the second function goes away.

Behaviour should not move at all, so the existing tests are what matter. The command-line test must still map every argument form to the same mode number and parent window. `DisplayUseOf` must still give Dialog for Default and Configure, and XWindow for Preview. For FullScreen it must give XWindow only when an XScreenSaver window is named in the arguments or the environment, and FullScreen otherwise.